The fallback tutorial address, used when the tutorial URL file is missing or unreadable, is hard-wired to the maker's website constant. It should come from the build's branding settings instead, so each branded build falls back to its own tutorial page. The tests should expect that same address.

When loadTutorialURL cannot read the file, or finds it is not valid UTF-8, it prints a complaint. It then builds the address itself from makerWebsite with QUrl in StrictMode. The data-driven test in this file builds its expected fallback the same way, from QString::fromUtf8(makerWebsite). So both places share one hard-wired constant. A build that wants a different tutorial page has no way to say so. I am moving the fallback to Branding::build().tutorialUrl, a QUrl that already carries the right value for each build. I am not adding another special-case constant. The later isValid check in loadTutorialURL stays as it is, so a bad branding URL is still skipped quietly.

The test must not keep its own copy of the expected address. It should take web from Branding::build().tutorialUrl.toString() and include model/Branding.h. The "complains" rows should then check that the fallback matches what the branding reports. Other users of makerWebsite probably need a look too.